The printed session report takes its "Session Notes" text from the session record it is handed. That text can be stale: notes typed but not yet written, or written later by another window, do not appear. The report should print the notes the session currently has.

Right now WriteSessionReport prints session->m_Notes when m_bPrintNotes is set. That is the copy held by the session record it was handed, probably a row from a list loaded earlier. The session model no longer pushes typed notes into each viewer's list entries. SetSessionNotes now updates only the session in progress and m_UnwrittenNotes. So the listed copy lags behind whatever the user typed or another window wrote, and a printed report would show old notes.

CSessionModel::GetSessionNotes(sessionId, listed) is the single place that resolves the current text. For the session in progress it returns m_TestSession's notes. Otherwise it returns unwritten notes if there are any, or else it rereads the row. If that read finds nothing, it falls back to the listed text. I pass session->m_Notes as that fallback so a missing row still prints something. GetSessionNotes is no longer const, which is probably fine because the report already uses a non-const model pointer. Tests should pin that a report prints unwritten notes and notes changed in the database after the list was loaded.